When a character is rolled, the log opens before the Arm page has ever been shown. If the user then reaches the Arm page through a service choice and the MA choice, pressing Tab from the Roll (UPP) button no longer moves into the Arm page's controls. Keyboard users should land in the shown page, as they do otherwise.

The window opens the log as part of the Roll, so by the time the Arm page is first displayed, the tab chain was probably set up while the log was the visible page, or while the Arm page's frame had never been shown. After the user clicks the first service radio button, has the dice come up 6 and 6, and picks the third MA option, `record().panel.page` is `store::kArmPage`. Tab from `UPPButton` should then move focus into that page's frame, but it probably skips it or lands in a stale or hidden widget. I still need to check where the tab order is built relative to page switching and showing the log, and fix it so the order follows whichever page is current rather than the one visible when the chain was built.

The test should reproduce that exact path. It rolls with `kRoll` and asserts `LogShown()` so the precondition holds. It asserts the Arm page is current. It then focuses `UPPButton`, sends Tab, and requires that `PageFrame(store::kArmPage)` is an ancestor of the focused widget, printing the focused widget's object name on failure.